Terminal settings in httpset.ini are written by two near-duplicate helpers: one in the bench code and one in the e2e test support. The e2e one only inserts `key=value` under [set], so setting a key twice leaves both lines, e.g. compress=1 then compress=0. There should be one shared helper that replaces a key's earlier value.

Today this driver includes "bench/terminal_settings.h" and calls pos::bench::set_service_setting to turn on batch=1. The link benchmark does the same, and it also flips compress to 1 and back to 0 on one terminal. The pos::e2e version reads the whole file and inserts the new line right after "[set]\n", or at offset 0 if there is none. It never removes an older line for the same key. I will make the e2e helper the only one: it goes line by line, drops any `key=` line inside the [set] section, and writes the new value directly after the [set] header. Then both bench programs call pos::e2e::set_service_setting and stop including the bench header. That header can probably be deleted once nothing else uses it, but I still need to check.

Edge cases: a file with no [set] section now gets no line at all, where the old code prepended one. Keys with the same name in other sections stay as they are. Truncating the existing file instead of recreating it should keep its permissions. A test should set a key twice and check that only the last value is in [set], and that other keys and sections are unchanged.